The registry tests for zephd wait for the docker-registry to come up by repeatedly sending GET requests to /v2/ until one gets a reply. That makes waiting and checking the same thing. In the supervision test, a registry that is restarted but answers with something other than 401 just keeps the loop polling until it times out, and the failure says little about why. The tests should first wait for the registry to accept connections, then make exactly one request and assert on that reply. This keeps failures clear and the tests less flaky.

Right now two tests in the ZephdRegistry fixture poll the registry over HTTP. In RegistryAcceptsTheSignedTokensForTheirRepositoryOnly, a loop calls Registry(address, "/v2/") up to 100 times. It sleeps 50 ms whenever the status is 0 and then asserts 401. In ARegistryThatDiesIsStartedAgainOnItsPortAndStopsWithZephd, after SIGKILLing the first registry, a loop of up to 200 iterations reads registryPid and, once there is a new pid, sends /v2/ until the status is 401. The Registry helper's comment says "Waits until the registry at `address` answers", but it only sends one GET. The comment is wrong, and the waiting logic is copied by hand into each test.

The trouble is that readiness and correctness are tangled together. In the restart test, any non-401 reply, such as a 5xx or some other early status from a half-started registry, just keeps the loop going. The test then fails with a final status that does not say whether the process never came back, never listened, or answered wrongly. Sending GETs against a port that is not open yet also leans on SendRawTo coping with connection refusal by returning status 0. That probably works, but it is not the point of these tests.

I'll add a small helper, listening(address). It parses the port after the last ':' and tries a plain TCP connect to 127.0.0.1 on that port every 50 ms, up to 200 times, which is ten seconds. It returns true on the first successful connect. The socket is closed every time so nothing leaks, and SOCK_CLOEXEC keeps it out of any child processes. I'm choosing a raw connect over reusing Registry in a loop because readiness should not depend on what the server answers. The HTTP reply is the thing under test and should be looked at exactly once. The helper always dials loopback no matter what host the address names. That matches how the registry is reached in these tests, and the comment on the helper will say so. The new includes it needs are arpa/inet.h, netinet/in.h and sys/socket.h.

The restart test then becomes three steps, each with its own assertion. First, poll registryPid until it gives a non-negative pid different from `first`. Then ASSERT_GT(now, 0) and ASSERT_NE(now, first), so a supervisor that never restarts fails right there. Next, ASSERT_TRUE(listening(address)). Only after that comes one Registry call, expected to return 401, with z.Log() attached. One edge case: a stale process from before the kill could still hold the port. Requiring a new pid before checking the port covers most of that. The signed-token test gets the same treatment: assert listening, then make a single challenge request. The Registry comment is corrected to say it makes one GET.

What these tests should pin down stays the same. The registry challenges unauthenticated /v2/ with 401 and a realm pointing at zephd's /registry/token. After being killed, it is restarted with a different pid on the same address, and the log records that "the image registry ended". The difference is that each failure now names the stage that broke.